The engine's startup takes `--api-port` and `--balance` values that it cannot actually run with. A port above 65535 or below 0 parses as a valid int, and the server may then end up bound under a different number than the one it publishes. A starting balance of zero, a negative amount, infinity or NaN also gets through. Both options should be refused at startup the way a malformed value already is: an argparse-style error naming the option, the usage text, and exit code 2.

Right now `parse_arguments` only rejects values whose type is wrong. After a parse succeeds, `--api-port 99999` or `--balance -5` goes straight into `StartupOptions`. The existing tests even accept negative and infinite balances. A port outside 0..65535 probably gets truncated when it is stored in a 16-bit field, so 65536 + p would bind p. That is why I also want `bind_listener` to reject such ports on its own, with a test that `ControlServer` refuses them. At startup, though, the user should hear about it before anything tries to bind. So I'm adding a check right after a successful parse. It returns an option name plus a reason, and `parse_arguments` then builds "argument {option}: …" and sends it through `parser().error_text` with exit code 2. That way the output matches the wording of type errors instead of introducing a new style.

The limits are these. A port is accepted from 0 to 65535 inclusive, with 0 meaning any free port. A balance must be finite and strictly above 0, so I test `!std::isfinite(balance) || balance <= 0.0`. That covers NaN, which a plain `<= 0` comparison would let through. The value goes into the message via `py_float`, so it reads as Python would print it: -5.0, 0.0, inf, nan. The ports are checked first, so only one error is reported. I need the headers for `<cmath>`, `<utility>` and pyformat. The tests should cover 99999, -1, -5, -1e3, 0, Infinity and nan, each giving the exact message. 0 and 65535 must still be accepted. The negative-number parsing tests move over to `--harvest`.